The main form shows the areas that are not built yet as greyed-out, disabled entries: the nav bar groups, the large toolbar buttons and the popup menu items. Nobody explains why they are dead. Unbuilt areas should not appear at all. Hiding a toolbar button must also remove the space it takes, and its state must be readable before the bar is shown.

Today the tool bar can only look up a button by object name. The main form disables what is not ready. A test checks that the dxBarLargeButtons are enabled or disabled. Once the form hides them instead, it needs a way to hide a tool bar button. Calling setVisible on the QToolButton itself does not work: a widget that QToolBar manages is shown and hidden through its action, so the slot stays reserved or the change gets undone. The correct way is to walk actions(), find the one whose widgetForAction is the button, and toggle that action's visibility.

The query goes through the action too. QWidget::isVisible is false for every widget until the window is shown, but the action's visibility reflects the intent even before the bar is shown. A button that belongs to no action reads as not visible. The NavBar gets matching group show/hide calls. Tests should check hidden groups and buttons after show(), and check that every popup entry is hidden.